When a pipelined rendering has taken every render slot across its instances and other peers start waiting, the way the document yields slots is not pinned down. It should give up exactly one slot at a time, at the first instance's next turn. Its other instances should keep their slots and go on drawing. A freed slot should go to the peer holding none. Once the peers release, the document should finish every page normally. Without this guarantee a busy document could starve peers or stall itself.

The existing page-sharing tests cover two cases: a stopped shared rendering removing every instance's files, and instances taking only the slots free when the document starts. Nothing covers the case where the document already holds all `kRenderSlots` through `MostInstances` and two peers then ask for slots. Two bad outcomes are plausible. Every instance could hand its slot over at its next turn, leaving the document idle behind peers that only needed one slot each. Or the instance that yielded could never get a slot back, so the document never reaches `kPdfConversionRan`. I still need to check in the slot-handling code which of these actually happens.

The behaviour I want is narrow. At the first instance's next turn (after page 1 is drawn), exactly one slot goes to the first waiting peer. The other two instances keep theirs, because their later pages will soon wait on the yielding instance's pages anyway, and giving up more slots would only add idle time. A page file appearing is the observable sign that an instance passed its turn, so pages 8 and 9 showing up proves the second and third instances kept drawing. The second peer must still not hold a slot at that point. When the first peer releases, the freed slot should go to the second peer, which holds none, rather than straight back to the document.

The test builds a twelve-page PDF and drives the pages with `PageDone`, removing each file as it goes. It checks `first.Held()`, the appearance of pages 8 and 9, `second.Held()` before and after `first.Release()`, and finally that after `second.Release()` every page from 4 to 12 appears and is drawn and `Result()` is `kPdfConversionRan`. It uses `Eventually` for the asynchronous checks and dumps `Log()` on failure to make the ordering visible.